Checking whether a cutting route reaches into the part is slow for paths made of many short moves that follow the part's surface at an allowance. Every piece of such a path gets its own full distance search against the clearance outline, even when the previous piece was found well clear and the next one barely moves. I want these checks to get much cheaper on long finishing-style routes. The answers must stay exactly the same: where a route first comes too near, and how deep it reaches, must match what measuring each piece on its own reports.

Today `Follower::Reach`, whenever `clear` (the limit less the tolerance) is positive, calls `outline->Distance(piece, clear)` for every piece. A route of hundreds of short line units hugging the surface therefore pays for hundreds of outline searches, although consecutive pieces sit almost in the same place. Nothing is remembered from one measure to the next except the in-or-out state in `end`, `known` and `inside`.

My plan is to keep the last piece's clear distance and its end point. By the triangle inequality, every point of a new piece lies within the distance from its start to that stored end, plus its length. If the stored distance minus that bound still exceeds the clearance, the piece keeps clear and needs no search. To give the following pieces some room to use, a short piece is measured out to the clearance plus a fixed reach rather than only to the clearance. A long piece is measured only to the clearance, because searching farther would cost more than the few pieces it could spare. I would rather do this than coarsen the path or cache per outline segment, because this approach only ever skips pieces that are provably clear.

Exactness is the main edge case. Any doubt must fall back to the existing path, so the saved bound is trusted only when it beats the clearance by a small slack that covers rounding. When the shortcut fails, I drop the saved measure and measure the piece afresh. When that fresh measure comes in under clearance plus slack, the caller measures the piece again exactly as before and computes its depth the same way. That costs a second search, but only near the surface. The branch for a non-positive clearance samples points inside and outside, and it must also drop the saved measure so that no stale bound outlives it. Elsewhere, probably, the sweep should only compute the path's box when there are enough pieces due to sort.

The test should build routes of short units along a radius-20 surface whose offset closes in and backs out, in slow, steep, long-unit and straight-down variants. It should include cases just inside and just outside the clearance and one that keeps just clear. It should assert that `RouteReach` finds an answer exactly when measuring each unit alone does, and that the depth is bit-for-bit equal.